In the shared document-list window used by the movement screens, the header list, the lines list and the bottom buttons show their text only as a hover tooltip. The status bar stays empty when one of these controls has focus or the pointer is over it. Other list windows in the program already show that same text in the status bar, so this window is inconsistent with them. These controls should put their tip text in the status bar as well, the way every other list window does.

Right now AddDocumentListControls calls setTip with QString::fromUtf8 on the two lists, ?BROWSE:1 and ?BROWSE:2, using t.headerTip and t.linesTip. The buttons in its loop get setTip with b.tip. None of them ever gets a status text. The purchase-order browse window already goes through app::SetTipAndStatus for its lists and buttons. BrowseEntradas has its own local tip() helper that also only sets the tooltip, and it needs the same treatment for its supplier region.

I could add a setStatusText call after each setTip here, as ConsultaPreciosProv does by hand. I would rather use app::SetTipAndStatus from app/form/form_buttons.h, since it already exists for this. It takes the control and a const char*, so t.headerTip, t.linesTip and b.tip go straight in without the fromUtf8 wrapping. It also returns nothing I depend on, because w.add returns the control reference I pass through. I'll add the include and a short comment saying the tip doubles as status text. The icon setting in the button loop stays as it is. In BrowseEntradas I'll drop the tip() helper and call the same function.

A test should open a window built by AddDocumentListControls and check three things. Each list's status text should equal its tooltip. Each button's status text should equal its tooltip, for example the close button with "Cierra la ventana". Tooltips and texts themselves should be unchanged. The accented strings are UTF-8, so the test should make sure they come through intact. I should also look at whether SetTipAndStatus decodes its argument as UTF-8 the way fromUtf8 did.